When a combination of schemes is run and one member has never been run, or its last run failed, the combination is refused at once, on the first such member met. If a later member has a worse problem, such as files that cannot be found or only twelve typical days, the user is not told. They run the first member as told and only then meet the next refusal.

The refusal for a member without a year should come only after every member has been checked in full, so that the more basic problem is named first.

In FIND1, the loop over the members of a combination calls FINDFLAG for each member n and then at once asks memberRanToItsEnd. If the member did not run to its end, the loop calls refuseCombination, telling the user to run scheme n as the current scheme. It returns there, before checking the member's FullYear flag or reaching the later checks in the same pass. Those later checks, judging by the exits further down the loop, include the case of a member whose files are missing. Nothing about later members is checked at all. So the message names a member that needs a run while a member that cannot take part at all goes unmentioned. The user follows the advice and meets another refusal afterwards.

The fix I want moves that refusal out of the loop and keeps its wording. Inside the loop I only note the first member that did not run to its end, in a local withoutYear that starts at 0. The guard withoutYear == 0 keeps the first such member, so the scheme named is the one named today when this is the only fault. Scheme numbers start above zero, so 0 works as "none yet". The members and file strings are now built only inside the typical-days branch, which still needs them. After the loop, if withoutYear is set, I build the same message for that scheme. It covers both a failed last run and no run at all, and points at its input file through DIR_PATH. I return what refuseCombination gives, after DBG_OUT, as before.

I could instead run the whole loop twice, first for files and flags and then for years. That would repeat FINDFLAG and the lookups for every member. Noting one number and checking it afterwards is simpler, and every refusal already in the loop keeps its place and order. One consequence I accept is that readResults now runs for a member without a year before the refusal, and its values are added into the combination. The combination is refused straight after, so those sums go unused. Still, I should check that readResults on a zeroed or never-written member does nothing that outlives the refusal. The saved combinationTariff and the floor-area writes also happen before the refusal now.

Tests that build combinations must now mark each member as having ended normally. That means nflag 51 in the library tests, in both the formatted and the binary form where the members are written both ways, and KernelRanOk on a member made through AADISK, FIND2 and KEEP2 in the bounds test. Then what those tests pin down is still reached: the typical-days refusal, the loading of unformatted members, and the sums of members' results.

A new test should build a combination with an unrun member before a member whose files are missing. It should check that the missing member is named first. A second combination, whose only fault is an unrun member, should still be refused naming that scheme and its input file.